The third pane of the main window is still a placeholder. When no file is selected it reads "Details and links arrive with the third pane." When a file is selected it shows the path, the page title and one line of counts as plain text. Users cannot see a page's links, the line each link is on, where each one points, or whether it is good, broken or external. The pane should describe the selection, including the title and counts, or how many items are selected, and list the selected page's links with line, target and status. Pane focus cycling with Tab and F6 must keep working.

Today BuildPanes gives the third pane a centred, word-wrapped QLabel built in a loop that covers only index 2. OnSelectionChanged then checks whether the pane's view is a QLabel. If it is, it writes the path or "N items selected", then the title, then the status-bar parts joined into one line. FocusNextPane has a special case so that focus on anything inside the third pane other than its view does not leave the pane. I want a real links view in place of all this. The pane will hold a views::GViewLinks with a description label and a QTreeWidget list whose columns include line, target and status. It will be stored as linkView_ and exposed through Links() like Tree() and Files(). The selection handler then calls linkView_->Show with the current file and the selection count, and the view works out its own text and rows. That is cleaner than extending the label hack or keeping the logic in the frame.

The status words must match what the report code already produces. That code has a local StatusOf, so I will move it to a shared LinkStatusName and have both places use it. There is then one naming for external, ignored, untracked, broken, case, fragment and good.

For focus, the view now has more than one widget, and focus may land on the list rather than on the view itself. I am dropping the early return in FocusNextPane: the list is the pane's only focusable control, so it is both first and last, and Tab should leave from it. The focus test therefore checks that the pane is an ancestor of the focused widget, not that the view is exactly that widget. A new test should select a page with a good link, a missing link and an external link. It should check the description reads "3 links, 1 bad, 1 external", check the rows' statuses, target and line number, and check that a two-item selection reads "2 items selected".